Two of the sound generators, the wind one and the rain one, each carry their own identical private helper. It turns a pitch glide, held in log2 hertz, back into hertz, and it hands back the parameter's exact set value once the glide has settled on it. Keeping the same logic in two places invites drift, and any generator added later would have to copy it a third time. I want that conversion to live in one shared place that every generator uses. The audible behaviour, including the exact value at a steady setting, must stay as it is.

Today this file has a private `glidedHz(param, s)`. It looks up the `zel::Ramp` in `glides[param]` and reads the set value from the snapshot. If the ramp is not moving and `std::log2(set)` equals `g.current` exactly, it returns the set value as is. Otherwise it returns `std::exp2(g.current)`. The short-circuit exists so that a steady setting computes exactly the number it always did, with no exp2/log2 round-trip error leaking into the filter coefficients. The rain generator has the same function word for word, used for brightness and the LFE cutoff. Here it is used in the coefficient build and in the per-block pitch stepping, for `kToneParam`, `kWhistleToneParam` and `kLfeCutParam`.

The duplication comes from the fact that the glides array is a bare collection of ramps, so the conversion has nowhere shared to sit. I am moving it onto the glides container itself, so that call sites read `glides.hz(param, s)`. A free function in `zel` that takes the ramp and the set value would also work. But the method keeps the call short, and it keeps the log2 convention next to the ramps that store it. That probably means `glides` becomes a small type wrapping the ramp array and templated on the parameter count, or at least gains this member. I still need to check how it is declared and indexed elsewhere, so that `glides[param]` keeps working for `stepPitch` and the setup code.

The exact-equality check must survive unchanged: not moving, and the log2 of the set value compared with `==` against the current value. Loosening it to a tolerance would change the settled output. Another edge case is a parameter whose ramp has never been started. If its current value isn't initialised to log2 of the set value, the fallback exp2 path fires, and that has to stay the same as before. Every other generator that keeps its own copy of this helper needs the same switch-over, and I should search for any leftovers.

A test should drive a glide to rest and check that `hz` returns the set value bit-for-bit. It should check that a moving glide returns `exp2(current)`. It should also compare rendered blocks from the wind and rain generators before and after the move, to confirm they are unchanged.